The project should build with Qt's stricter string settings turned on, the ones that stop a plain C string from quietly becoming a QString. Today the code that serialises alerts, figures and reports to JSON, and reads them back, uses bare string literals as keys almost everywhere, so it will not compile under those settings. The JSON must come out exactly the same: the stored queue file and the payloads sent to channels and webhooks depend on these key names. The goal is a clean build with the conversions switched off and no change in behaviour.

Right now `figureObject`, `figureFrom`, `reportArray`, `reportFrom`, `Alert::toJson` and `Alert::fromJson` pass bare literals such as "label", "value", "sinceFirst" or "held" as JSON keys. They do this in brace-initialised QJsonObjects, in `insert` calls and in `value` lookups. Each one only works because a `const char*` turns into a QString implicitly. Once the build disallows that conversion, probably through QT_NO_CAST_FROM_ASCII, every one of these call sites stops compiling. A few places already do it the explicit way: the stamp pattern, the "yyyyMMddHHmmss" format, the "report"/"alert" values in the kind ternary, and the comparison of "kind" against `QLatin1String("report")`.

The fix is to spell out every key, and I pick the wrapper by where the key goes. A brace-initialised QJsonObject takes pairs whose key must really be a QString. For those I use QStringLiteral, which builds the string at compile time and costs nothing at runtime. Lookups and single insertions are different, because QJsonObject has `value` and `insert` overloads that take a QLatin1String directly. There QLatin1String is enough and avoids creating a QString at all. I could use QStringLiteral everywhere for uniformity, but that would throw away those overloads. I could also disable the define around this code, but then this file would be the odd one out in the project.

The other files that build or read the same JSON need the same treatment. The notifier's `load` and `save` use "pending", "alerts", "failures", "nextTry" and similar keys. The sender code removes and re-inserts "picture" and adds "dropped" and "earlier" to webhook payloads. The WeCom and DingTalk bodies use literals both as keys and as values, like "markdown" and "image". The values need QStringLiteral too, because a QJsonValue cannot be built from a `const char*` under these settings. Two spots also look like they break under QStringBuilder rather than the cast setting. In the mail headers, a literal plus a QByteArray inside a braced list probably no longer deduces as QByteArray, so each element needs an explicit QByteArray. In the HistoryStore lambda, a captured concatenation should be forced into a real QString so the capture does not hold a builder expression over temporaries. In this file no concatenation is stored anywhere, so only the keys matter here.

The one thing that has to stay fixed is the exact spelling of every key. A typo would not fail to compile. It would quietly write a different key, or read nothing back and fall to a default. With `toBool(true)` on "changed" and "reloaded", and `toInt(-1)` on "decimals", a misspelled lookup would look like a normal old file instead of an error. So I keep each name character for character. The conditional inserts also stay as they are: "magnitude" only when it is non-empty, "place" only when it is not `UnitPlace::Usual`, "held" only when positive, and "watches" versus "watch" depending on the kind.

The limits and checks stay untouched, including the MaxLabelLength and MaxPageLength truncations, `pageWithoutSecrets`, the finite-number check on "value", and the year bounds on "time". I also rewrap a few long lines.

A test should check that the output does not change. It should take an alert and a report, with and without magnitude, unit place and held count, run them through `toJson`, and compare the key set and values against fixed expected objects. It should then feed those through `fromJson` and check that every field comes back unchanged. A build with the stricter defines enabled confirms the rest.